Marks visibility does not survive saving and loading. Marks are assumed to start hidden, so only "shown" is ever stored. For a series whose marks start visible, such as bars, hiding them writes nothing, and on reload the marks come back. Marks should read back exactly as they were saved. Malformed Clip or MultiLine text should also leave the current value alone rather than turning it off.

Right now TSeriesMarks::DefineProperties defines its own "Visible" entry on top of what TTeeCustomShape::DefineProperties sets up. It writes "True" only when the marks are visible and stores nothing when they are hidden. That only works if every series starts with hidden marks, and bars don't. The series side is getting a start-values comparison: TCustomChartSeries writes through a filer that compares against a fresh series of the same kind, and TChartSeries now defines "Marks" inside its start properties. So whether Visible needs storing should be decided by that comparison and by the shape's own rule, not by a hard-coded "hidden by default". I'll drop the marks-specific Visible and rely on the one inherited from the shape base. That one probably comes through TTeeCustomShapeBrushPen, whose reader now also keeps the current value on bad text and whose stored flag comes from IsVisibleStored(). I still need to check that the chain really reaches it, so Visible isn't lost entirely.

While I'm here, Clip and MultiLine call TeeTextBool without a fallback. I'll pass the current field so unreadable text changes nothing, matching Angle and DrawEvery. Tests should round-trip a bar series with its marks hidden, and a line series with its marks shown, and check that junk text for Clip or MultiLine keeps the prior value.